Several source files each keep their own private copies of the same small helpers: the UTF-8 string shortcut, the accessor for the open data database, the settings-JSON accessor, and the try/catch wrapper that shows an error prompt. These copies have already drifted apart, for example in whether they report success. I want one shared definition of each, so the error prompts and the "database not open" behaviour stay consistent everywhere.

This file has an anonymous namespace holding U, DataDb, SetJson and a void Guarded(prefix, f). Guarded runs f, catches std::exception and anything else, and shows prefix plus the message, or prefix plus "未知错误", under the "提示" caption with the error icon. Other files carry near-identical copies. Some return bool, two are prefix-less member templates, and the field-config file has a GlobalDb twin of DataDb. I plan to move U into a shared u8 header and Guarded into a shared slot_guard header, and to drop the local definitions. Callers keep the same names, so the call sites here stay untouched.

The shared Guarded has to accept an optional prefix and return bool, so that both the void-style callers and the bool-style callers compile. Discarding the result is fine. DataDb and SetJson must also come from a common header. Probably tf_data.h provides them, since this file already includes it, but I still need to confirm that. In tests I want to pin down that the shared Guarded returns true on success, and false on a thrown std::exception or an unknown exception, with the prefixed message. I also want DataDb to throw "database not open" when f_data is null.